The test for a paused copy thread only checks that no new progress reports arrive while paused. A copy that kept reading ahead during the pause could still pass, because the source never changes. The test should prove the copy truly waits at the block boundary, so pausing can be trusted not to move data behind the user's back.

Right now, once `t.Paused()` is true, the test spins `processEvents` for a 300 ms window. It then asserts that `rec.Reports` still has 2 entries and that `t.Done()` is false. After resuming, it expects the destination to equal the original `data`. That only watches the reporting side. A thread that silently buffered or wrote past the gate without emitting reports would look identical. The timed window also slows the test and proves nothing more than a single event pass would.

I want to rewrite everything after the first block (from offset `Block` onward) in the source while the thread is stopped at the gate. I invert each byte so every position differs, and open the file with ReadWrite plus `seek(Block)` so the first block, already copied, stays untouched. Then a bare `processEvents()` lets any pending report arrive. The report count and not-done checks stay. After `SetPaused(false)` and `WaitDone`, the destination must equal `changed`. Any stale byte read before the pause then fails the comparison. This is stronger than a longer wait and needs no timing.